When the opener is asked to open a document, it copies the file into a private folder before handing it to the desktop. That copy takes whatever the file holds, however large. A file that has been made huge, for example by truncation to a large size, could fill the private folder, which lives in memory under the runtime folder. Opening should refuse a file over 1 GiB with a clear message. The copy itself should never write more than the limit, even if the file grows while it is being copied.

Today open_path opens the path through the confined place and refuses a few cases: paths that are not absolute, paths it is not allowed to open, missing files, and non-documents found by check_document. It then makes a private copy. Nothing looks at the size, so a sparse file that costs nothing on disk becomes a full copy in memory. I want to fstat the already opened descriptor and refuse a regular file whose st_size is over PrivateCopies::kMaxCopyBytes. I check before check_document so the cause is reported plainly. The message reads "refusing to open <path>: it is larger than 1073741824 bytes (1 GiB), the most a document handed to the desktop may have". Checking the open fd, not the path, keeps the check tied to the file actually being copied.

A size check up front is not enough on its own, because the file can grow between the fstat and the copy. So PrivateCopies::make takes an optional byte limit, which defaults to kMaxCopyBytes. When the source holds more than that, make fails with EFBIG, so the error ends in "File too large". Passing the limit also lets a test use a tiny limit instead of writing a gigabyte.

The opener test creates huge.pdf and sparse-resizes it to 1 GiB + 1 byte, one byte over the limit. Opening it must give the exact refusal text. The PrivateCopies test checks both sides of the boundary: a limit equal to kPdf.size() succeeds, and a limit one byte smaller fails with an error ending in ": File too large". The test checks the failed result only after the descriptor is closed.